When the host automates Dravo's "Section" parameter or its "Chaotic Fill" switch, the plugin treats the resulting song change as if the musician had edited it. The project is marked edited, Write and Revert light up, an undo step appears, and the host is told the plugin is dirty. A Ctrl+Z can then undo the host's own automation, when it should take back the musician's last real edit. Host-driven changes should play and be saved in state. They should not count as edits or undo steps, so the edited flag and the undo history reflect only what the musician did.

At present a host move that changes the live song counts as an edit of the musician's. For the fill switch this shows in the tests that go with this work. With no window open, the fill goes into the selected slot, and the processor then reports the project as edited and holds a baseline. A window opened afterwards has Write and Revert enabled and lists that slot as edited. With the window open, the fill is one undo step, and Ctrl+Z switches fill mode off again. A host nudge of a knob by one percent is likewise recorded as a step. For "Section", whose automation switches the playback mode (to "loopSection" here), the new test expects the song to hold the mode. My reading is that this store currently passes through the same path as an edit. That is probably why automating it across bars dirties the state and adds to the undo history.

The root cause is a conflation. Storing what the host's parameters say into the song is needed so the song plays it, and so a save, the host's state and get_json all hold it. But the dirty-project baseline and the saved project's fingerprint are compared against the live song, so any change looks like an edit. I don't want to stop storing the host's values in the song, because the state the host saves must reproduce what plays. I also don't want to strip those values out when comparing for dirtiness, because that spreads special cases into every comparison. Instead I will run such changes through a dedicated message-thread entry, storeHostMove. It applies the change and then carries the same move into the baseline and into the kept saved song, wherever they held the song from before it. That way the edited flag, Write/Revert and the unsaved-project question stay as the musician's own edits left them. An optional callback lets an open window carry the move into what it keeps beside the song. To make the saved-song side work, keepSavedSong records the song at save or load, and songIsSaved answers the fingerprint question under Auto-Advance.

The existing changeFollowingHost only silences news to the host, so it is not enough on its own. It doesn't move the baseline, and it doesn't keep the move out of the undo history.

Edge cases matter here. A musician's grid edit made before or after the host's move must survive, and undoing it must not roll the host's value back. Ctrl+Z should restore the pattern under the fill, leave the fill on, and leave the Section parameter exactly where the host set it. A second Ctrl+Z must find nothing older. Switching the fill off by automation should return the slot to its pattern and leave the project clean. The host state after the undo must report patternBufferDirty false.

Other tests change with this. UndoHistory's knob case for the host now expects no recorded step, and its undo leaves the knob where the host put it. The fill undo test becomes "the host's fill is no step and stays over an undo". FillFollowing tests expect no edit and no undo step. In the hosted-window tests I also move to DisplayKeyboard::press with modifier flags and include the shared state-block helpers.

The new hosted test pins down the whole path end to end. It clicks one grid step, then automates activeChainSlot between verse and Auto-Advance once a bar for 16 bars while playing. It asserts that the host heard exactly one dirty notice, that the song holds "loopSection", and that the state holds the edit. It then checks that one Ctrl+Z restores the kick row, leaves the host's Section normalised value untouched, keeps the playback mode, and leaves no edit in the host's state.